When a save waits because another program holds the board, any key or paste other than Esc is silently dropped, so the user types and nothing happens, with no hint why. In writing mode it is worse: the waiting notice and the "save stopped" notice are never shown, since only failure messages replace the hints. The user should see that the save waits, that input typed meanwhile was not taken and how much, and that Esc stopped it.

Today `dispatch_key` returns early while `app.waiting_save` is set, acting only on Esc, and `handle_input` skips pastes in the same state. Nothing records those refusals, so the status stays the plain "⏳ Saving: … waiting… (Esc stops)" text. In writing mode the header's `save_failure` only shows messages that start with "✗", so neither the waiting text nor the "Save stopped" text ever appears there. The hints stay up while keystrokes vanish. I want a counter on App, `input_not_taken`, that both refusal paths bump through one helper, and the notice is rebuilt from it each time. I reset the count only when a new wait starts, at the point `save_waits_until` is first set. Retries within the same wait keep the tally, so the notice stays accurate when `retry_waiting_save` rewrites it. Singular and plural need their own wording.

For the header I want the same wording in both places, so I pull the stopped text out into a shared constant rather than matching it by its prefix. Then the header can show that text in the error colour, and show the waiting notice in the progress colour whenever `waiting_save` is set. Tests should pin down a few things. One typed key gives the "1 key … was not taken" suffix, and after "yz" plus a down arrow the notice reads "4 keys". In the header, waiting, stopped and failed messages each replace the hints, and any other message leaves them.